When a desk lookup answer carries a "uuid" that is an empty string, null, or a number, it should be rejected the same way as other malformed answers. Every later call names the desk by its uuid, so an unusable uuid has to be refused up front.

The rejectedAnswers data table already covers bodies the client must refuse, such as a JSON array or a blank body. For each of those it expects a notFound message carrying the raw body, followed by invalidDetails. A record that looks like northRecord() but has a broken uuid is not covered yet. The lookup parsing probably accepts any value under "uuid" today, or only checks that the key exists. It needs a look so that empty, null and non-string values produce the same rejection path as the other malformed bodies.

I'll drive the cases from one loop over the three values. Each case starts from northRecord() and overwrites "uuid", which keeps everything else valid so the uuid is the only fault. Each row name embeds the compact JSON of a one-key object holding the value, so the rows stay distinct. The expected messages use compact(withoutUuid), which should match the body exactly as the fake server returns it. The test pins that the row is rejected with both messages, in that order.